Picking a unique DDHHMMSS packet name gives up after 10000 seconds' worth of taken names, even when free names remain later in the month. Naming should fail only when truly every name is taken. It should fail at once when the directory cannot be searched, and should not retest names already found taken.

Today uniquePacketName walks forward from t, skipping seconds that `taken` marks, and lstat()s each candidate. It stops once t is more than 9999 seconds past t0. That is under three hours, although names cycle only monthly. Any lstat error other than ENOENT counts as "taken", so an unreadable directory burns the whole budget. Seconds found taken are also forgotten, so the next search of the run retests them.

I'll extend the search to 366 days, because within a year every DDHHMMSS name comes up, including hours a clock change skips. Walking a year one lstat at a time would be absurd, so after the first 31 days I track tested names with a bit vector indexed by day, hour, minute and second. Each name then costs one test. Errors such as EACCES, ENOTDIR, ENAMETOOLONG and ELOOP fail for every name, so I break at once. `taken` becomes non-const so that taken seconds can be recorded. The header comment and callers passing const pointers need a look. Tests should cover a full directory returning nullopt with errno unchanged, an unsearchable directory, and a free name found beyond the old limit.